Reading a codeline is slower than it needs to be. The engine works on every row of the binarised image, even rows known to be blank. The optical CMC7 reader also works out the reading resolution twice. It should skip that repeated work and still read exactly as it reads now.

Today ReadCMCHor calls codelineReadingDpi and then passes the image to ReadOCR. That is probably where the reading resolution is worked out again before readZone runs. When the caller already found the resolution to be the image's own, I want an entry point in this header that checks the arguments as ReadOCR does and goes straight to readZone. To keep both paths in line, I'll split the argument checks out into a shared helper rather than copy them. The null and stride errors and the maxChars == 0 answer must stay the same.

For blank rows, I'll declare inkRowSpan here. It gives the row span [first, end) outside which BWImg is zero. That holds because the engine only clears or relabels ink after binarising. For any other image it falls back to all rows. The labelling code then clamps this span to rows 1 through height - 2. A test should binarise a sequence of images, with ink moving between rows, a fully dark band, and changes of width, height and font. With a kept buffer each result must equal what a fresh buffer gives, and every black pixel must fall inside the reported span.